When the user changes the window scale, font size or help language, the open window keeps its old layout, and dialogs and pictures still appear at the old scale. The window should lay itself out again and use the new settings right away, without a restart.

The UserInterface base class has hooks such as ShowFitDisplay and ShowWaitWindow, but none that tells the front end the display settings changed. The Qt front end keeps screen_scale_ and font_size_ as members and uses them, probably through Scaled(), when it sizes things, so it goes on with stale values. I'll add a virtual DisplaySettingsChanged that takes the DisplaySettings struct. Its default body is empty, like the other hooks, so front ends that don't care need no change. Passing the whole struct is simpler than a separate call for each field, and it carries rus_help too.

QtUserInterface copies the scale and font size into its members and calls window_.ApplyLayout(). The core code that changes these settings needs to call the hook, and that still needs a look. ScriptedUi should record the call as a kDisplaySettings event with the text "<scale> <font size> <rus_help>", formatting the scale with FormatShortest. A test can then check that the event fires once with the new values after a settings change.